The CLI settings only cover sending mail over SMTP. There is no way to configure the incoming mail server: its host, port, security mode, user, password and folder. These need to be added as settings with sensible defaults (port 993, INBOX folder). Like the SMTP password, the incoming password must be masked when settings are listed. It must also be possible to pass it as "-" so it is read from stdin or a no-echo prompt, and never shows up in the process list.

Right now `settings` with no arguments lists every setting with its default, ending at SentDays. SMTPPassword is the only masked value. WithSecrets swaps a "-" argument for a value read from the input only when the token is `--password`, or when the command is `settings` with the argument equal to kSmtpPassword.name. A new password setting would therefore take "-" literally. I'll add IncomingServer, IncomingPort (default 993), IncomingSecurity (default 2), IncomingUser, IncomingPassword and IncomingFolder (default INBOX), listed in that order after SentDays. Rather than adding a second name check in WithSecrets, I'll use an IsPasswordSetting predicate. The listing mask should probably rely on the same notion of a password setting, so any future secret is handled both ways. The usage text has to mention `settings IncomingPassword -`.

The existing settings test should pin down the full default listing, including the new lines and defaults. It should set IncomingPassword through "-" with "also secret\n" on stdin, and check that the stored value is "also secret", which shows the trailing newline is trimmed. It should check that both SMTPPassword and IncomingPassword show as ******** in the listing. The store has to be read through ReadRoot, because the raw value is what matters here.